If the program ends partway through replacing the common file and the save together, whether during Apply, Undo or Restore, the two files can be left half-replaced with nothing to finish the job. The program should detect such an interrupted replacement at startup and before any command that writes files, then complete or abandon it and tell the user. That way the files never stay in a mixed state.

Today the restore handler builds its list of new contents and calls replaceAndReload, which calls ReplaceTogether on the files alone. If the process dies between the common file's rename and the save's rename, nothing on disk records that a group replacement was in progress. The next run then sees one new file and one old file. The fix is a commit record that ReplaceTogether writes before it replaces anything. It lives in the program folder and names the command that wrote it, so ReplaceTogether now takes the record folder and a ReplacingCommand. In this file I pass ReplacingCommand::Restore, and I call finishInterruptedReplacements at the top of R1Click, before the file dialog.

The same call goes in FormCreate, Button1Click and U1Click. StorePlan gains a record folder, and the include moves from filewriter.h to replacetogether.h. Writing the record adds one rename and one flush. The StorePlan test therefore has to cover a failure on the third rename and on the fourth flush. In every failing case both files must end up exactly as they were before.